A long code turned to run up the label gets squeezed more than it needs to. Today its run stops at the whole bounding box of any neighbour above it that overlaps its columns, such as the logo. It should stop only at that neighbour's actual ink in the code's own columns, so the code keeps as much length as possible.

Right now print_upward_clear_of takes its neighbours as plain QRectF ink boxes. It skips any box that is empty or whose bottom is at or below start_mm. If a box overlaps the text's columns, widened on each side by kInkClearanceMm, the box's bottom raises top. A logo whose ink sits high on one side and low on the other pushes top down to its lowest dark row, even when that low ink is nowhere near the code's columns. I want the neighbours passed as InkRows, a Neighbours list. For each neighbour I still skip it when it is empty or its box bottom is not above start_mm. Then I go through its rows, ignore blank spans and spans outside the text's columns plus the clearance, and raise top to top_mm + row_mm*(r+1) for each row that is left.

Callers have to produce InkRows. print_label should call paste_logo_clear_of instead of paste_logo, and printCodeUC and its header both change to take Neighbours. A test should use a logo with ink only outside the code's columns and check that the code is not condensed. A second case puts ink inside those columns and checks that the run stops at that row's bottom plus kInkClearanceMm.